When the settings dialog is open, the game stops polling the CD status. A looping track then plays on past its end for only a short grace time and falls silent. After the dialog is cancelled, the next poll starts the track over, so the music has a gap and restarts. A modal dialog should leave the music as it was. The track should keep looping under the dialog, with no gap at its ends, and carry on seamlessly after a Cancel. An audio test should cover this.

Today TrackStream::Mix caps what it mixes at the pass length plus kGraceSeconds (one second) whenever may_continue_ is set. Once played_ reaches that allowed count, the stream ends. This works while the game polls at its looping pace, because the stop and replay arrive within the grace time. A modal dialog holds those polls, though. The track runs past its end and the extra second, then ends. When the dialog closes, the late stop and play start it afresh, which leaves a gap and resets the position. The grace time is the cause, so I am removing it. A track that may go on is mixed until something stops it. The cap and the end condition apply only when may_continue_ is false.

The alternative the code suggests is a longer grace time. Any fixed value would still fail for a dialog held open longer, and the whole point is that the late stop and play should carry on the pass however late they come. The trade-off is that a looping pass no replay follows never ends by itself. A stop that no play follows still silences it at the next event look or volume change, so that path remains the way out. The header comment has to drop the sentence about a pass ending after a grace time and say that a modal dialog holds the polls while the music goes on.

The test opens the dialog with alt+c partway into the third pass. It holds the dialog open across two ends of the 1000 ms track, then cancels with Escape. It waits for the dialog open and close traces and expects the program to exit with 1. ExpectSeamlessMusic then checks the output for seamless looping over three passes, so a stop at an end or a restart after the Cancel would show as a gap.